Every source file includes project headers by bare file name, for example "Prompt.h" or "clsDBWrapper.h". That only works if each source directory is on the include path, and it hides which module a dependency comes from. Includes should name their module directory so that dependencies between app, platform, studydb, maintenance, import and analysis are visible and the flat include path can go away.

Today frmBlockDelete pulls in its own header, DatabaseError, Prompt, StudyTransaction, Twips, TwipsLayout, clsDBWrapper and frmStatus by bare name. Those names resolve only because the build puts every module folder on the search path. The headers actually live in separate modules: Twips and frmStatus under app/forms, TwipsLayout and frmBlockDelete under maintenance/forms, Prompt under platform, and the database pieces under studydb. I could keep the flat path and just reorder the includes, but that leaves a header's module hidden. It also probably risks name clashes as modules grow. So I qualify each include with its directory relative to the source root and sort the list alphabetically. The form's own header stays first.

The same rewrite has to land in every sibling file at once, such as frmDataPrint, frmAlias, RecordFilterWindow, frmEditData, frmStatus and the tests. Otherwise a half-converted tree breaks whenever the flat paths are dropped. The build configuration still needs a look to confirm the source root is on the include path. Test-only helpers such as StudyFixture stay unqualified. The real check is that everything, tests included, compiles with only the root path set.